The menu bar and dialogs still carry widget names like "mnuArchivo", "mnuRegistro", "Combo1" and "Pass1", which say little about what they are. The shared register dialog also sits with the client windows rather than the store features. The goal is descriptive object names and a sensible home for the dialog, so tests and code read clearly.

This test opens the main window and finds the File menu as a QMenu named "mnuArchivo". It checks that one of that menu's actions is named "mnuRegistro". Then it builds a RegistroCompartido dialog directly. The menu bar is being moved into its own class. That class names the File menu "menuArchivo" and the shared-register action "accionRegistroCompartido". RegistroCompartido now lives under windows/store next to the backup actions, so this test has to follow both the new include path and the new object names. I could have kept the old names to avoid churn. But the neighbouring tests are moving to names like "accionCopia", "accionRestaurar", "usuarios" and "botonAceptar" at the same time. Keeping one file on the old scheme would leave the names inconsistent.

The lambda in the any_of check becomes too long with the longer name, so I reflow it. What the test checks stays the same. The File menu must still offer the shared-register entry to everyone. It must still save without a password, and only the administrator should get past the register. Any other test that looks up the old names by string needs a look, because a stale name makes findChild return null and crash the test instead of failing it cleanly.